When a second copy of DOVRINE shares the autosave folder, the operator is told once, at startup, that autosave is off. Everything else that goes wrong with autosave in the background stays silent. This covers a lock that cannot be taken at all, another copy taking over the folder while this one runs, and writes that keep failing. The operator can end up believing work is protected when it is not. Each of these should show up as a standing warning with the system's reason and be logged. When writing works again, the operator should hear that too, and the failure warning should clear.

Today `offerRecoveryIfNeeded` asks the store for its directory and checks whether it owns it. If another copy holds the folder, it posts a status message and writes an "AUTOSAVE  OFF, folder in use" line to the playout log. That is the only autosave problem the document side ever reports. Every write, clear and folder switch after startup happens on the store's serial queue, and failures there just return. The store is being extended to re-check its lock at every tick and to report what goes wrong through a notice handler. Each kind is reported once: folder in use, lock failed, taken over, write failed, write recovered. My side has to turn those notices into something the operator sees.

I'll keep the call to `autosave.ownsDirectory()` in `offerRecoveryIfNeeded`. Taking the folder still has to happen before the recovery check. The folder-in-use message moves out of here, though, because the store now raises that notice itself. Keeping both would report it twice. It would also report the lock-failure case as a busy folder, which this code cannot tell apart from a busy folder anyway.

A new `autosaveNotice` handler maps each kind to a localized warning and a log line. The folder-in-use text stays the same. A lock failure and a write failure carry the system's error string through `localizedFormat`. The lock-failure log line names the lock file path using `AutosaveStore::lockFileName`. I use the engine's standing warning rather than a transient status message, since these conditions persist and the operator should not miss them. That means including the playout engine header.

The recovered case needs care. A write failure sets a standing warning, and recovery should clear it. But clearing blindly could wipe some unrelated warning posted since then. So I remember the failure text in `autosaveFailureWarning_` and clear the standing warning only if it still matches. Then I show a status message that autosave has resumed and log "AUTOSAVE  OK again". A taken-over folder or a refused lock is never recovered, so those warnings simply stand. Notices arrive under the store's notice lock, possibly from the autosave queue. Whoever registers this handler probably has to hop to the main thread before touching the engine; that wiring still needs a look. The store's ordering guarantees once-only delivery, so I don't need my own deduplication.

The store tests pin the notice sequences. A deleted lock is retaken silently, and a later copy then sees the folder in use. A replaced lock held by another copy produces exactly one taken-over notice, and clearing deletes nothing. A failing write is told once, with a non-empty reason, retried, and its recovery told once. A refused lock is not reported as a busy folder. On my side it's worth checking that recovery removes only the matching warning.